When the Duct Width comes out 0 for a Duct Height above 0, the explanation is often wrong or missing. It always tells the user to raise the height, even when no taller height would reach the size. When the conversion table has no row for the entered height, it says nothing. The notice should name the actual cause and give advice that works, in both the duct editor and the batch sizing log.

Today WidthUnreachedText takes only the height and width strings. It returns nothing unless the width is 0 and the height truncates to a 16-bit value above 0 that HasRectRow finds in the table. In that case it always gives the "raise the Duct Height" message. So it advises a taller height without checking whether any taller row reaches the size, and it ignores heights the table lacks.

To decide which message applies, I need the round size the rectangle matches. That is the Final Size or the unrounded diameter, depending on the kind and whether the size was enlarged. So the signature takes the DuctSizeInput plus the roundSize and finalSize strings. I factor the choice into a shared matchesFinal so widthFor and this function cannot drift apart.

I walk RectSides() above the height and test GetRectSide. I also cover an empty table, a height missing from the table, and a table of one height. The editor and the report pass need their calls updated. Tests should pin down the fractional height that truncates to a row, the highest row, and that heights of 0 or empty stay silent.